The pitch tracker's autocorrelation inner loop is slow. It costs time in every frame and for every lag between the minimum and maximum pitch period. The per-lag dot product over the 30 ms window should run much faster, and the voiced/unvoiced decisions and pitch results should stay essentially the same.

Right now, for each lag from minLag to maxLag, track slides the lagged window's energy el on every lag after minLag. It then accumulates a single float dot of a[i]*b[i] over the window of 240 samples. That one accumulator is a serial dependency chain. Because float addition isn't associative, the compiler can't reorder it into SIMD lanes without fast-math. So this loop, run once per lag per frame, is scalar and latency-bound. I'll split it into eight independent partial sums held in a std::array<float, 8>, stepping i by 8. That makes the lane structure explicit, so the compiler can vectorise it under strict FP semantics. Then I reduce the parts into a double.

The stride-8 loop needs window to be divisible by 8. 240 is, and I'll note that requirement beside the constant so a later change to window doesn't silently drop or overrun samples. A static_assert would also be worth adding. The summation order changes, so r values can differ in the last bits. A test should check that correlations against voicedCorrelation and the chosen pitch still match on periodic and silent input. Silent input matters because the el > 1e-12 guard still gives 0.